The board's panel captions, buttons and readouts sit in fixed boxes painted into the board picture, and they were sized for the English words at a 10-pixel DejaVu Sans face. Now that the game can run in other languages such as Polish, longer translations overflow those boxes and are cut off. The boxes cannot grow. Translated words should still fit in the room there is, while English keeps exactly the face it has today. The status line already shortens its path to fit, and it should keep doing that.

Today FitToZoom sets LabelFont(zoom_) on every placed widget and then sets its geometry. That font is DejaVu Sans at LabelFontPixels times the zoom. The font never depends on the words in the widget. Refresh only sets new text on the readouts, such as sectorRemaining_, shipsRemaining_ and killRatio_. A Polish readout or button caption wider than its fixed box is therefore simply cut off. The boxes are part of the board picture, so the words have to fit the box and not the other way round.

I will add a fitting step that runs after the zoom lays things out and again on every Refresh, since readout text changes there. For each button or label it measures the text without its mnemonic ampersand against the contents width. For a button it also subtracts the style's PM_ButtonMargin. Starting from the normal face, it first narrows the stretch one step at a time, down to no less than a bound of 75. Only after that does it shrink the pixel size, down to no less than 8 per zoom step. Condensing first keeps the type as tall as its neighbours, which reads better than a smaller size. The bounds keep text legible: past them I accept a clip rather than unreadable type. English never enters either loop, because it already fits at stretch 100 and full size, so it keeps the panels' own face. The status line is skipped. It only gets the base font, because Elided already shortens its path and shows the whole line as a tooltip.

Because this now runs on every Refresh, I will assign the font only when it differs from the current one. That saves Qt a font change and relayout on each refresh. FitWords needs a declaration in the header. The code assumes every placed widget other than the status line is a QPushButton or a QLabel. That seems to hold for AddButton and the labels, but it is worth checking.

A test should pin down three things. In another language, no placed widget's words are wider than the widget. In English, every widget still carries the unmodified LabelFont. The status line keeps the base font at any zoom.